The agent's control service answers the three archive verification calls (start, get and cancel) with Unimplemented, even though the verification logic itself exists. A console cannot start, poll or cancel an archive verify run on an agent. The control service should route these calls to the agent's single archive verifier once one is configured. It should still apply the usual caller checks, and it should keep answering Unimplemented when no verifier is configured.

Today AgentControl overrides enroll, the folder listings and the pull streams, but it does not override start_archive_verify, get_archive_verify or cancel_archive_verify. Those calls fall through to the AgentControlService base, which answers Unimplemented. Free functions in the archive verify methods header already take the ControlService, an ArchiveVerifier, a gated call and the request. AgentControl has no verifier to pass them. I'll add a shared_ptr<ArchiveVerifier> member with a setter next to set_peer_tasks, to be called before the server starts. I leave the member null by default rather than giving it an idle placeholder the way peer_tasks_ has. A null verifier lets each override defer to the base class, so the Unimplemented answer stays the same until an agent actually wires one in. A placeholder would have to invent some other reply.

Each override follows the existing pattern. It passes the call through gate_call and wraps the helper's result with as_reply, so identity checks stay uniform with the other methods. The header needs the verifier include, and the source needs the methods include. A test should check three things. get_archive_verify returns UNIMPLEMENTED before a verifier is set. After the verifier is set, get reports the inserted run and cancel answers with kNoVerificationRunning. A start call without a client certificate comes back UNAUTHENTICATED, which shows the gate still applies.